The Describe and Schema introspection handlers each repeat the same sequence: lock the registry, report when it is gone, find the operation, then answer or report the error. The two copies have drifted. Describe decides on failure by whether an error was set, while Schema decides by whether the method was found. I want both handlers to share one path so that they report missing registries, unknown operations and answer failures the same way, and so that future introspection calls do not copy the sequence again.

Today each handler locks `registry_`, sets `RegistryGone()` if the lock fails, and calls `Find` with an `ErrorPtr`. Describe then calls `Description(service, *method, &error)` only when a method was found and fails if `error` is set. Schema instead fails when `method` is null and passes `SchemaOf(service, *method)` straight to `SetResult`. The only real differences are the result type (`DescribeMethod::ResultType` versus `SchemaMethod::ResultType`) and the function that produces the answer. So I'll add one private const member template, parameterised on the result type and on a callable taking the method and an `ErrorPtr*`. I'll declare it in the header and define it in this file, where both callers instantiate it. A plain helper that only returns the method and error would still leave every handler repeating the error-or-result tail. The Schema lambda ignores the error pointer because `SchemaOf` cannot fail.

The helper keys on `error` the way Describe does. So if `Find` ever returned null without setting an error, Schema would now answer with a null result where it used to call `SetError` with an empty error. I need to check what `Find` guarantees. The expression `method ? answer(...) : nullptr` also requires that `SchemaOf` returns something a null pointer converts to, which is probably a shared pointer, but I should confirm. The lambdas capture `service` by reference and run synchronously, so that is fine. Tests should cover, for both methods, a dropped registry, an unknown service or operation, and success, plus a `Description` failure that surfaces as an error.